The seamless-paint and one-sheet-paint benchmarks run only on whichever sheet kernel set the library picks by itself. Now that the resamplers can run a portable set, an AVX2 set or an AVX-512 set, these paint rows cannot say how each set performs at each ratio. I want every ratio row of both benchmarks repeated for each kernel set the processor actually has, with the set named in the row. That way the sets can be compared on the same machine, and a machine without AVX-512 still gets clean rows and no failing ones.

Today BM_SeamlessPaint and BM_OneSheetPaint take one argument, the ratio in units of 1e-5. paintRatios registers four values, 10000, 37788, 100000 and 200000, under the name "ratio_e5". Nothing in either benchmark touches sheetkernels, so every row measures the active set, which by default is probably the best one the processor has. The kernel header now lets a caller choose among Portable, Avx2 and Avx512 through SetKernel, KernelAvailable and BestKernel, and the companion benchmark file already takes a `kernel` argument. These paint benchmarks never switched the old wide flag, so they have no way to compare the sets.

I'll copy the small RAII guard the other benchmark file uses. It is a CKernels class whose constructor calls SetKernel with the argument cast to EKernel, and whose destructor restores BestKernel(). I considered sharing one helper between the two files, but each benchmark file is its own translation unit and the guard is four lines, so a local copy in the anonymous scope is simpler than adding a shared header. Restoring BestKernel() instead of the previously active set matches the other file. It is fine because nothing else in a benchmark run changes the choice.

paintRatios becomes a double loop: for each ratio, for each EKernel in order, add Args({r, k}) only if KernelAvailable(k). The argument names become "ratio_e5" and "kernel", and the unit stays microseconds. Filtering at registration matters. SetKernel returns false and changes nothing when the processor lacks a set, so a row for a missing set would silently measure the default set under the wrong label. The guard is built just after the sample's error check and before the renderer is made, so the renderer sees the chosen set for its whole life. That matters if plans are computed when the renderer is built; SAreaPlan now records the kernel it was made for. Both benchmarks read the ratio with ratioOf(state), which probably still reads range(0), so the kernel has to be range(1).

A check should confirm that on an AVX2-only machine the paint rows show kernels 0 and 1 but never 2, that a portable-only build registers just kernel 0, and that the active kernel after a row is back to BestKernel().